Several test files for the command libraries each carry their own private copy of the same helpers. One helper is the parameter-kind name table. Another renders "Name:Kind ..." layouts from a parameter container or a serialized form. A third encodes a command into a frame and rebuilds it through the registry, the way a peer would receive it. The copies are identical and will drift as more command families get tests. I want one shared definition that every test file uses, with no change to what the tests check.

The server-library test namespace (fcslibtest) currently defines KindName, two overloads of Layout (one for a TCommParams, one for a TBytes form that is deserialized first under EXPECT_TRUE), and ThroughFrame. ThroughFrame calls EncodeCommandFrame and then DecodeCommandFrame. It expects the decoder to consume exactly the whole frame and then calls CreateCommCommand with the decoded name and params. The control-server library tests have the same code word for word. The registry and config tests have a similar duplication of temp-dir and read-only-child helpers, and that is being pulled out alongside this.

I am moving these three helpers into a shared test header under fc::test, next to the existing TestBytes helpers such as Hex and ToHex. Each test file then only needs using-declarations for Layout and ThroughFrame. RecordLayout stays local because it is a thin template over TRecordSerialization, and only this file uses it. I could have left each namespace with its own copy, or made a common base fixture. But these are free functions used inside tests, so a plain header with using-declarations changes the least.

One thing to watch is that the shared versions keep using EXPECT_* rather than ASSERT_*, because they return values. A failed deserialize or a short decode then still reports against the calling test. Layout must keep taking a non-const TCommParams&, since Param(i) is probably non-const. No new tests are needed. The existing FCSCommands and FCCSCommands suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.